Fixed rows and columns in the string grid are only painted differently. When the user scrolls, they move off screen like any other cell. Delphi-style grids keep fixed rows and columns pinned at the top and left, so header cells stay visible. The string grid should behave the same way.

Today SetFixedCols and SetFixedRows store the new count and, when the widget exists, call m_model->allChanged(). That refreshes how the cells look, but the view is never given any frozen parts, so fixed cells scroll away with everything else. The shared grid view now has SetFrozen(rows, cols), which keeps those parts on screen. Writing separate header logic inside this grid would duplicate work. The decision grid and the DB grid already rely on SetFrozen, so I'll call it here too rather than diverge.

The string grid has per-row heights, so I won't set UniformRows. The frozen views then have to copy the heights. SetFrozen must run after the model is set. I'll call it from both setters, guarded by Widget(), and again at the end of resized(), after the column widths and row heights are applied to the view. That way the frozen parts pick up current sizes. A test should scroll to the bottom-right and check that the fixed cells still sit at the viewport origin.